Which seven readiness monitors the program reports, the order they appear in, and where each one's flags sit in the "0101" answer are currently written down in more than one place. The parser has its own list of non-continuous bits, and the start page and the command-line status each keep their own list of monitor rows. These lists can drift apart without anyone noticing. The monitor-status header should state this once, in one place every view can use. The "T"-prefixed and capitalised names in it should also follow the project's current naming style.

Right now parseMonitorStatus (still called ParseMonitorStatus with a TMonitorStatus record) knows the monitor layout only implicitly. It loops bits 0 to 2 of byte B for the continuous monitors, and it walks a private evaluatedNonContinuous array {0, 2, 5, 6} for bytes C and D. Nothing in the header ties a bit position to a monitor, so the start page hard-codes caption and label names in two QStringList pairs. The CLI will need the same mapping for its lines and JSON keys. Each copy has to agree with the parser by hand.

I want a Monitor enum and a constexpr table of seven entries in display order. Each entry records whether the monitor is continuous and its bit. The header comment should spell out the byte convention: continuous monitors use byte B with the incomplete bit four above, and non-continuous ones use byte C with the incomplete bit at the same place in byte D. I'll add a readiness(status, monitor) helper returning supported and completed, so views stop indexing the bool arrays themselves. I'm keeping the arrays in MonitorStatus rather than reshaping it into a per-monitor array, so existing users of those fields stay valid.

The parser then loops over the table, casting the bit to size_t for indexing. The start page builds its panels from the table filtered by the continuous flag. The CLI looks up labels and keys by Monitor. The renames (parseMonitorStatus, readMonitorStatus, MonitorStatus) ripple to every caller, and those still need a look. A test should cover two things. First, an answer too short or not starting with "4101" leaves every readiness at false. Second, for a crafted answer, each monitor's supported and completed values match its bits, including a supported continuous monitor whose bit+4 is set, which should read as not completed.